The benchmark reports how long the save command takes (save_ms) and, separately, how long a message box alone takes to show (box_ms). It cannot say how much of a save is the command's own work, apart from its confirmation box. Subtracting one median from the other is unreliable, because the two are timed on different runs and the box's lifetime varies from run to run. What is wanted is a direct per-save figure for the time spent outside the box. It should appear in the JSON output as a median and as raw samples, like the other measures.

Today the event filter does two things. It counts every delivered event so the loop can be drained. When a paint reaches the active modal QMessageBox, it closes that box with the box's own button. The main loop records the save click time through timeMs, and separately records a bare box in the `box` vector. The only way to get the save's work without its box is to subtract medians. That mixes two independent sets of samples, and the noise in the box's lifetime lands in the result.

I want to measure the box inside each save instead. The filter already sees every event, so it can notice the first one addressed to a QMessageBox and note the time. It starts a QElapsedTimer when the watch is built, takes nsecsElapsed as the birth time, and connects to the box's destroyed signal to add the lifetime in milliseconds to a running `boxMs`. In the loop I read `boxMs` before the click. I push save time minus the growth of `boxMs` into a new `share` vector, then emit its median and its samples next to the existing keys. A running total compared before and after is simpler than handing a per-box value back, and it still works if a save shows no box, because the difference is then zero.

There are edge cases. A QPointer `FLiving` guards against timing the same box twice. It goes null once the box is destroyed, so the next box is picked up. This relies on destroyed actually firing. If the box is closed but only deleted later, its lifetime runs to the deferred delete. That is acceptable only if the settle loop drains it inside timeMs, which I should check. A second box appearing while the first still lives would not be timed. Events reaching the box before it is shown, such as construction-time events, count as its birth. That is what "from its first event" means here, but it is a choice. The bare-box timings in the loop also add to `boxMs`. That is harmless because only the difference around the save click is used. `boxMs` is a double the lambda writes through `this`, but the connection takes the watch as its context object, so Qt drops it if the watch is destroyed before a box.

A check should confirm that share_ms is positive and less than save_ms. It should also confirm that share_samples has the same length as save_samples.